When a workbook is read and saved again, a font whose colour index is 0 (black) is written back as automatic (0x7FFF). Saved files should keep font colours exactly as they were read, in both BIFF8 and BIFF5. A colour 0 that the program sets itself should still be written as automatic.

BuildFontRecord takes the colour from hex digits 5 to 8 of the font key and writes 0x7FFF whenever that value is 0. That makes sense for a colour the program sets, since 0 means "none/automatic" there. The reader, though, fills the same four digits with the hex of the record's colour word, so a font read with index 0 gives the same key as one set to 0, and the distinction is lost. I keep the rule for set colours and mark the read case instead. When the reader finds colour word 0, it puts a fixed four-character marker, "000K", in those digits. 'K' is not a hex digit, so HexField probably still reads the field as 0, as the header comment says, and a later SetColorIndex replaces the marker. The writer then writes the actual colour when it is non-zero or when KeyPart(key, 5, 4) equals the marker. Otherwise it writes 0x7FFF.

Because the marker changes the key, a read index-0 font stays a separate entry from an automatic one. That is what I want. A test should check the read colours come back unchanged: 8, 0, 64, and the automatic ones as 32767, in both formats. Setting index 3 on a cell should add a new font rather than change the read ones. Setting kXlNone should write automatic. xlrd should also read colours 0 and 64 back unchanged.